The SDL backend reaches straight into the game's settings file. It reads the display options from it, looks up the settings folder to find pad mappings, and saves Alt+Enter and F11 switches there itself. The platform layer therefore cannot be built, run or tested without the game's settings singleton. I want the caller to hand the backend everything it needs when it is created. The backend should report a display switch back to the game, and the game decides whether to keep it in its file. Game keys, the remembered switches and pad mappings must behave exactly as they do now.

Today the backend builds its display from the windowed flag alone, so the display probably pulls the starting options from the settings file and writes each switch back on its own. `Pads()` builds `SdlPads` from `settings::SettingsFile::Get().Folder()`. `ApplyDisplay` takes `settings::DisplaySettings`. The dependency runs from platform up into settings in three places. The header include is the visible sign of it.

I'll add the display options and the pad-mappings folder to `SdlOptions`. The entry point fills them from the loaded file and then registers a handler with `OnDisplaySwitched` that calls `KeepDisplaySwitch` on the file. Passing the settings object itself would be simpler, but it would keep the coupling. A callback keeps the decision about persistence with the game, which is where the file already lives.

The backend hands the display a lambda that forwards to its own `DisplaySwitched`. The display can then report a switch even before the game has registered anything. `DisplaySwitched` has to cope with no handler being set and simply do nothing then. The lambda captures `this` in the member initialiser. That is fine only because it runs later, from key handling, and never during construction. The display's initialiser reads the constructor parameter `options`, not the member, so member order does not bite here. The `DisplaySettings` type now has to live in the platform namespace, and the settings code must use that same type; I still need to check where it is declared.

While I'm in the event pump, the inline translation of script events moves to a shared helper from `platform/script_input.h`. It takes the event and the num-lock state. Script key-down and key-up events still become keypad codes honouring num lock, and script commands still come through with their line and file. A script's end still turns into a quit. The headless backend can probably use the same helper, so the two paths stop drifting. The latency hook stays outside the helper, keyed on key-down and key-up as before.

The display tests must construct the display from explicit settings and show the rules. A forced window overrides fullscreen. A switch lands in the file only through the game's handler. The switching keys never reach the game through the whole backend.